The main window reaches straight into the widgets of the work-area, pen, touch-ring and key-group pages. It flips radio buttons, sets the pressure bar's range, toggles the display-settings button, selects screens and tabs, and pushes pen switches into the tablet data. That keeps every page's details tangled into one large class. It makes each page hard to change or reason about, and the same switch logic is spread over several handlers. I want each settings page to own its widgets and behaviour. The main window should only tell pages what happened and route their signals. User-visible behaviour must not change.

Right now the main window's message wiring handles each page's widgets itself. SelectScreen sets m_pScreenList's index and calls m_pMapping->ScreenSelected. TouchRingMode checks m_pTouchRadio or m_pWheelRadio and then calls TouchWheelClicked. KeyGroupSelected sets the tab index on m_pKeyGroupTabs. PressureChanged clamps the range with qMax(1, maxPressure) and the value with qBound before putting them on m_pPressureBar. RefreshPenDisplay works out the display-setting button's visibility from m_bPenDisplayFound. The button shows only when the mapping's PenDisplayMonitor is above zero and equals the current tablet's ScreenId. OpenSettingForm wires the four form switches twice, once to the checkboxes and once to the onCheckBoxDisable* handlers. A generic setSwitch writes a TabletXMLData field under appsMutex.

None of this is really the main window's business. The cause is that the pages never got their own classes, so every widget pointer lives here. I plan to move each page into its own class: a work-area page, a pen page, a ring page and a key-group page. Each one exposes intent-level methods such as SelectScreen, ShowTouchMode, ShowGroup, Update, ShowPressure, ShowDisplaySettingButton and FollowSettingForm. Each one emits signals for things other objects care about. The work-area page emits SelectScreenAreaClicked and CalibrateClicked, which the constructor connects to the UI service link in place of the raw area-select and calibrate buttons. The ring page emits TouchModeChanged, which I connect to TabletMessages::SetTouchMode.

I considered a lighter option: keep the widgets in the main window and just group them into helper functions. That leaves the coupling in place, and the main window would still need to know about radio buttons and progress bars. Page classes with a narrow interface are the cleaner split. The main window keeps what is truly cross-page. That means tray messages, battery refresh, the page list's SetPenPageShown, and the ring-function button check, which I leave as it is for now.

The edge cases have to move with the code rather than get lost. ShowPressure must keep the qMax(1, …) guard so a max pressure of zero still gives a valid range. It must also keep clamping the value. ShowDisplaySettingButton now gets only the found flag. The page has to check the current tablet itself, including the null tablet case, and the PenDisplayMonitor match. The old code skipped the update entirely when there was no tablet, so I need to decide what the page does then. ShowTouchMode must still apply the mode after checking the radio, as TouchWheelClicked did. With the TouchModeChanged link in place, I have to make sure that emitting the signal on a message from the service does not echo back into a loop. FollowSettingForm must both mirror the checkbox state and apply it to the tablet data under appsMutex, just as setSwitch did.

Other things have to change alongside. The new pages need headers and sources and must be included here. The constructor has to build them and add them to the page stack. The old member widgets, the onCheckBoxDisable* slots, TouchWheelClicked and updatePenPage have to come out of the header, and the build file needs the new sources. Any other users of the removed members elsewhere in the main window still need a look.

A test should pin down a few things. The pressure bar gets range 1 with value 0 when the max is 0. The touch-ring message selects the right radio and reports the mode once. The display-setting button shows only for a matching pen-display monitor. Toggling a switch on the setting form updates both the pen page checkbox and the tablet's data field.